The settings page has no place to review the user's recorded match decisions ("same" / "not same" verdicts on result pairs), or to turn their use on and off along with the related floor value. Users need such a sub-page, reachable from the main window, so they can see and manage what they have decided.

Today TSettingsPage builds its sub-pages (duplicates, artists, misc, test) from Ui classes and exposes the test page through TestPage() and TestPageControls(), but nothing about decisions. The main window is gaining a decisions store and a "why" pane that records decisions. So the settings page has to host a decisions tab. It should own a pointer to it and give the main window an accessor, so the window can hand the tab its store and an error reporter once both exist. I keep only a forward declaration of DecisionsTab in the header and hold a raw pointer that starts as nullptr, like m_binding. The widget is parented into the tab widget, so Qt owns it.

In the source file, the constructor creates the tab inside a scrolled page and appends it to pc_2. The UseDecisions and NearestFloor options bind to the tab's switch and its floor field. The accessor is noexcept and returns the stored pointer, which is non-null only after construction. A test should check three things: that the page has a tab named tsDecisions, that Decisions() is non-null, and that the switch round-trips the option.